The demo's figures report says nothing about who won the match. That makes it impossible to confirm that a replayed recording ends the same way as the run that was recorded. The report should name the winning player, so a replay test can compare winners and fight frame counts.

Right now DemoRun::frame calls the figures' fightFrame and sampleCounts on every fight frame. When the state turns to "Victory" it only switches phase to Phase::Victory and resets phaseFrames. The winner is never passed to the figures, so nothing about the outcome can appear in the report. The VictoryState already holds a winner. The simplest path is to read it at that transition and hand it to the figures through a small setter, rather than adding any tracking of my own. I look up "Victory" in StateManager's states with at(), since the state name says it is active. I use dynamic_pointer_cast and skip the call if the cast fails, so the winner then stays 0, the value the figures start with.

The figures need a stored winner and a "winner" count line in report(). The test should record a fast demo and replay it. It should check that both runs give the same "winner" and "fight frames" lines, and that the winner is player 1 or 2.